Several places turn a double into the shortest text that reads back as the same number. Each one keeps its own copy of the to_chars code with a fixed buffer. I want one shared way to do this, so the behaviour stays the same everywhere and there is a single place to fix or change it.

Today `Shortest` in the picture writer declares a 32-char buffer and calls std::to_chars on it directly. It returns "0" when the value is non-finite or zero. The OLE `NumberText` helper and the overlap report's local `Number` repeat the same buffer-and-to_chars pattern. The buffer is sized by hand each time, and the report even uses std::array where the others use a plain array. I am adding one function, base::ShortestText, in base/NumberText.h. All three callers will go through it, and the report's `Number` will be deleted.

Each caller keeps its own policy. Here non-finite values and zero, which includes -0, still become "0", so no document ever holds "inf" or "nan". The OLE path still folds -0 to 0 before formatting, and I'll note that with a comment. The report passes values straight through. The shared function should only do the locale-free shortest round-trip formatting. A test should pin that it round-trips, that it never writes a comma, and that the "0" fallback here still holds for NaN, ±inf and -0.